The worker form's movement and withdrawal lists cut their descriptions off, and the company form's activity list shows only bare numeric codes. Users can't read what they're choosing. The open lists should be wide enough to show each item in full. The closed list should show its current item as a tooltip. Activity codes should carry their official names, while the field still stores only the bare code.

The open dropdown of a QComboBox is only as wide as the combo itself, so long items in cmbMovimentacao and cmbSaque get clipped. Once closed, the combo also hides the rest of the selected text. I want one helper in this shared combo-utilities file, next to PreencherComboComZeros, that each form calls after filling a list. It measures every item with the view's font metrics and stores the text as that item's ToolTipRole. It then sets the view's minimum width to the widest item, plus the frame on both sides, the scroll bar's size hint and some room for margins. That width is clamped to the available width of the combo's screen so a very long name doesn't run off the display.

I prefer this to widening the combo itself because it leaves the form layout alone. Since the lists may be filled again, the widths are recomputed on every call. The currentIndexChanged connection that copies currentText to the combo's tooltip must be made only once, so I mark the combo with a property. For cmbCNAE, PreencherListas switches to a query that pads the code and appends the description, and Dados() takes only the part before " - ". The old digits-only validator on cmbCNAE no longer fits text items; that combo moves to ListaCodigoDescricao with 7 digits.

A test should check that each item's tooltip equals its text. It should also check that the open list is at least as wide as the longest item, within the screen.